On a Linux desktop the app keeps the screen from blanking whenever its window is not in the background, because it disables the idle timer at launch. A window simply left open on the desktop therefore keeps the monitor on indefinitely. The screen saver should be held off only while a measurement is running and the window is in front. Otherwise the desktop should blank and lock as usual.

Today Application asks the desktop session for a ScreenSaverInhibitor whenever idleTimerDisabled_ is set and state_ is not Background. The app delegate sets the idle timer off once at launch and never clears it. So the only thing that releases the inhibition is going to the background. The idle-timer flag mirrors the mobile API, and on a phone the app is only ever in front when the user is looking at it. A desktop window can sit open all day, so that flag alone says too little. I could clear the idle-timer flag from the recorder, but that would mix two meanings into one setting that callers own. Instead I'll add a separate screenInUse_ state, set through setScreenInUse. Inhibition is wanted only when all three conditions hold: the idle timer is off, the screen is in use, and the app is not in the background.

I'll put that predicate in isHoldingScreenSaverOff, so updateScreenSaverInhibition and the tests read the same rule. Setting the in-use state has to re-run the update. In didFinishLaunching I'll seed the state from snmRecorder's isActive and connect activeChanged to setScreenInUse. That way stopping and starting a measurement releases and re-takes the inhibition. The session test should check that turning the idle timer off alone does not inhibit. Toggling in-use should give Inhibit and UnInhibit with fresh cookies, and the background and active transitions should still behave as before. An end-to-end test should stop and restart metering while the window stays in front. The header comment also needs updating.